In this benchmark test file, the helper that runs a shell command returns a small record of the exit code and the combined standard output and error. That record's type has the same name as the function that produces it, differing only in letter case. Lines that declare a result and call the function therefore read like a stutter and are easy to misread. The type should be renamed to say what it holds, the captured result of a command, rather than echo the action. All tests should behave exactly as they do now.

Today the file has a struct called `Run` in its anonymous namespace, holding `exitCode` (starting at -1) and `out`. A function `run` takes a shell command, appends a redirect of standard output and standard error into a file in a `TempDir`, runs it with `std::system`, and returns a `Run`. `table` builds on `run` to call `bench/run --table` on a results file. The tests then hold these values in locals such as `t`, `plain`, `withResults`, `wait`, `started` and `offscreen`.

The problem is readability. A declaration like `const Run plain = run(bench);` has two names differing only in case, one a type and one a verb, and you have to look twice to tell which is which. `Run` also names an action rather than the thing it holds, which is a command's exit status and captured text.

I could rename the function instead, to something like a shell-specific verb. But `run(...)` reads naturally at every call site, including the inline `run("command -v xvfb-run").exitCode` guard. I could also write `auto` at each declaration and hide the type, but that only hides the stutter, and the return types of `run` and `table` would still carry the awkward name. Renaming the type to `Output` says what the value is. It fits the `.out` and `.exitCode` fields and leaves every call expression as it is.

Every place that spells the type has to change: the struct itself, the return types of `run` and `table`, and each local in the `BenchRun`, `ResultLines` and `WindowStart` tests. That includes the non-const `Output t` in the missing-figures test, which is probably reassigned later in that test. The new name is three letters longer. That pushes two declarations past the project's line limit, the batch-wait one in `TheBatchWaitGivesItsShareOfTheProcessorAndItsLatency` and the xvfb-run one in `BothWindowsReachTheXServerAndOffscreenIsRefused`, so I rewrap both the way the formatter would. The `offscreen` declaration is already split across lines and only needs the type name changed. The command strings stay identical, so the rewrap cannot change behaviour.

The type sits in an anonymous namespace, so nothing outside this file should depend on the old name. I should still search the project for other uses of `Run` in case a helper header reuses it. I also need to check that `Output` doesn't clash with something brought in by `using namespace tess::test` or gtest. If it did, the compiler would flag an ambiguous name, so the build itself will catch that.

No new test is needed because nothing observable changes. The existing tests pin the behaviour down already: `EveryFigureAgainstItsGoal` checks exit code 0 and row counts, the missing-figures test checks the "not measured" row, the result-line tests check the `RESULT` parsing, and the window test still expects exit code 2 and the mention of xvfb-run when run offscreen. I expect all of them to compile and pass unchanged, and the window test to keep skipping where xvfb-run is absent.